Our host harness can ask a VST3 plug-in whether it accepts a speaker arrangement, but it cannot see the plug-in's program lists the way a VST3 host or validator does. JUCE's hosting only exposes programs when the plug-in has a program-change parameter. Our plug-in has a single program and no such parameter, so the list a validator reads is invisible to our tests. A validator fails a program that has no name. We want the harness to report each program list and its program names as a VST3 host would read them, so a test can confirm there is one list holding one named program.

This file is the one place that talks to VST3 directly. Right now it answers a single question: whether the plug-in's IAudioProcessor accepts a given speaker arrangement, including the empty one. It gets the component through ComponentFinder and getExtensions. Everything else in the harness goes through JUCE, and JUCE's program accessors fill in only when a program-change parameter exists. For our plug-in they tell us nothing about what IUnitInfo reports, and IUnitInfo is what a validator actually checks. So the new query should reuse the same route: find the component, query it for IUnitInfo with FUnknownPtr, and walk getProgramListCount, getProgramListInfo and getProgramName.

I will declare a small ProgramList struct in the header, holding a list name and a StringArray of program names. It is a plain struct, so tests never need VST3 types. If there is no component, or it does not implement IUnitInfo, the function returns an empty vector rather than an error. If a list's info cannot be read, that list is skipped. If a single program's name cannot be read, I add an empty string in its place. That keeps every index lined up with the program index, and an unnamed program then shows up as an empty name, which is exactly the failure a test should catch. The names arrive as String128, which is UTF-16. I convert them with CharPointer_UTF16, casting to its CharType, in one small lambda used for both list names and program names.

The header comment at the top of the file needs widening to cover both questions, and the file gains the ivstunits include. The test should load the plug-in, call readProgramLists, and expect exactly one list whose program names are exactly "Default". A single program with a non-empty name is what the validator requires.